The main screen should offer exactly two tabs, Training and Statistics. The tone generator and the settings belong to Training as modal screens, not as tabs of their own. Today nothing pins that layout down, so a stray Tone Generator tab could creep back into the tab bar without any test noticing.

The existing tests check only that the "main" root view controller of the Main storyboard is a TabBarController. Nothing checks how many tabs it has or what they are. I want a test that instantiates "main" from the storyboard and asserts there are exactly two view controllers. For each position, it checks the tab bar item's title against Training and Statistics. The catch is that a feature can register its own screen for a tab, and I don't want to dictate that screen's title. So I only compare the title when board.hasTab(position) is false, meaning the slot holds the default placeholder.

Whatever fills a tab, its title must never be "Tone Generator". That is the regression I care about most. Other tests that walk through navigation may need adjusting too. The game-screen test probably does, now that dismissal releases the screen before its views go away.